The script reader fuzzer decides whether to bound the reader, and how tightly, from the input's first byte. Seed scripts whose first character happens to be odd get cut short and then fail the "a seed script parses" check. Ordinary seeds should always run unbounded, so that check stays meaningful.

Right now `limit` comes from `data[0]`. If that byte is odd, the reader is bounded to `text.size() * (data[0] >> 1) / 128`. The first byte of a real script is just its first character, and plenty of those are odd. A seed can then be bounded by accident, the reader refuses the line that crosses the bound, and `ExpectAccepted(!expectError && !expected.empty(), ...)` reports a seed that does not parse. The selector sits on a byte that carries real content. The last byte is a better place for it. A seed script ends in its line end, which is even, so an odd last byte never occurs in a seed, and fuzzer-made inputs can still reach every bound. I read `data[size - 1]` only when `size > 0`, and keep 0 otherwise, so an empty input stays unbounded.

The other half is the acceptance check. When the reader is bounded on purpose, refusing the crossing line is the expected outcome and should count as accepted. So the check must also pass under `expectTooLong`. I still need to confirm that `expectTooLong` is true exactly when the limit falls short of the text's length. A test should pin down that every seed passes unbounded, and that an input with an odd final byte yields the refusal without tripping `ExpectAccepted`.